Several GUI test files each carry their own copy of the screen-grab and screenshot-saving helpers. The copies are identical except for the settle delay and the environment variable that names the output directory. Any fix to capture or saving has to be repeated in every file. The tests should share one implementation while keeping their current per-suite delays and environment variables.

Right now this window-manager test defines Screen() and Save() locally. Screen() waits 300 ms with QTest::qWait and then grabs the whole primary screen through grabWindow(0). Save() reads WM_SHOTS, returns if it is empty, creates the directory and writes name.png there. The controls tests and the zeltan tests have the same pair, with a 200 ms wait and CONTROLS_SHOTS or ZELTAN_SHOTS. The duplication is the whole problem: the only differences are the delay and the variable name.

I'll move the logic into a shared tests/support/screen_shots.h. It gets Screen(delay) and Keep(image, variable, name), and each file passes its own values. I'll keep the local Screen() and Save() as one-line forwarders, so none of the call sites in the tests need to change. Each suite keeps its own delay instead of one shared default, because the 300 ms here may matter for the window manager. The build setup probably needs a look so the new header or source gets compiled and linked into every test target. A check should confirm that shots still land in the directory named by each variable and that nothing is written when the variable is unset.